Edge smoothing of 3D objects does more work than it has to. For each object the running box sum along z gets each scratch slice's in-plane window sums added when the slice enters the window and removed when it leaves, and both times those sums are computed from scratch. At small radii this doubled work is a large share of the cost. I want each slice summed in-plane only once for small windows, with exactly the same results as now, while large radii keep their current memory use. The documented working memory should say what a call now needs.

Right now `Counts::accumulate` runs the whole in-plane pass for every call, whatever the sign. It builds window sums along x for every row of the scratch slice into `rows`, slides those along y into `square`, and then adds `sign * square[x]` into `window`. The running z sum is maintained by calling it with +1 for a slice that enters the window and -1 for one that leaves. A slice that leaves was summed once already, when it entered, and that result was thrown away. So every slice costs two full in-plane passes, and the second one only recomputes numbers we already had.

The fix is to keep those numbers. I give `Counts` a `planes` buffer with `side` slots of `boxWidth x boxHeight` each, indexed by `slice % side`, which makes it a ring. On an add, the y loop writes `square` into the slice's slot while adding it to `window`. On a remove, I skip the row and square work and subtract the stored slot from `window` over the whole area. This is valid only if a slot is not overwritten before its slice is removed. The comment records that assumption: a slice is removed at most `side - 1` slices after it was added. I still need to check the order of the calls in the z loop of `smooth_object`, whether the leaving slice is removed before the entering one is added. If the add came first, slice `s + side` would overwrite the slot of `s` while `s` is still waiting to be removed. Slice indices are non-negative scratch indices, so the modulo is fine.

Keeping planes costs `side` times the box area in 32-bit words, and that grows quickly with the radius. So I allocate them only when `side <= kDirectSide` and otherwise leave `planes` null, in which case `accumulate` behaves exactly as it does today. Another approach would be to keep the planes always, or to cache only the `rows` stage. But the memory for large windows would then be unbounded in practice, and caching rows still leaves the y pass to redo. The threshold keeps the gain where the in-plane pass dominates and leaves wide windows untouched. Allocation stays a single `heap_alloc` block, with `planes` placed after `window`. If that block cannot be allocated, the object is still skipped as before, but now the block is larger at small radii.

Beyond this, the aggregate initializer of `Counts` needs one more null. The public comment on `Img3DEdgeSmooth` should describe the per-object working memory: the scratch mask at one byte per voxel of the box with its margin, plus 4-byte window sums for about w + 2 slices at radius 0 to 4 and about 2 slices above that. That wording has to agree with `kDirectSide`, and I should confirm that the constant corresponds to radius 4.

Tests should pin down that the output is byte-identical to the current code for radii on both sides of the threshold, including radius 0 and the largest radius that keeps planes. They should cover objects thinner than the window in z, boxes touching the volume edges, and several objects in one call. It would also help to check the removal order, for example by catching a wrong slot through mismatched output on a box deeper than `side`.